The search command falls behind the other listing commands. It takes --location and --name only once. It has no JSON or NUL-separated output and no progress line. It ignores Ctrl-C. It does not notice a folder that does not exist. Run without any folder, it walks nothing and still reports success.

I'd like search to accept repeated --location and --name values as if they were one list. It should offer the same output formats and quiet switch as the other commands, and show progress while it walks. It should stop cleanly on Ctrl-C, name missing folders on stderr while still searching the rest, and treat a search with no folder as a usage error.

Today ApplyArguments reads --location and --name with a single Value() call, so a second occurrence is not added to the list. The walk in RunSearchCommand writes each match's Location, Name and, with --details, the attribute and time columns into an OutputBuffer. It returns 1 only when OnSearchError or an exception sets a failure message. Nothing looks at whether the target folders exist. A criteria set with no folder at all simply finds nothing and returns 0. There is no progress output, and nothing checks for an interrupt.

For the repeatable options I'll mark both specs repeatable and join the values with ';' before handing them to SetLocation and SetFileName. The criteria already parse ';'-separated lists, depth prefixes included, so joining keeps one parsing path instead of teaching TSearchCriteria about multiple calls. The help text for --location should say what happens with a missing folder: it is named on stderr, the others are still searched, and the status is 1.

The folder checks belong before the walk starts. I'll ask the criteria for TargetPaths(fs). If that is empty, I'll throw UsageError so the user gets status 2 rather than a silent success. For each target whose Folder fails FolderExists I'll remember it, then print it with tools::NoFolderMessage on stderr inside RunWithCFiles. The final status becomes 1 when anything was missing. I'll print through the FILE* err, not context.err, so it doesn't interleave with the buffered C output.

Progress and Ctrl-C hook into OnFolderChange. That callback counts folders, calls sender.Abort() when platform::InterruptRequested() is set, and feeds ProgressLine the folder count, the finds and the bytes found. --quiet passes -1 as the fd. The callback may run on the worker thread under --threaded, so the shared counters are touched only from the walking thread's callbacks. That is probably fine because progress is also shown from there. After the walk I erase the progress line. If an interrupt was requested, I report how many were found in how many folders and return kInterruptedStatus, after flushing what was already listed. A search error still wins over the interrupt message.

For the formats I'll reuse kJsonOption, kNullOption and kQuietOption plus ListingFormatOf. Text keeps the current OutputBuffer path, now also counting finds and bytes found. Other formats go through MakeRowWriter, writing into the same buffer. Each match becomes a DirEntry with attributes and the three UTC times. Its type is "folder" when kAttrDirectory is set and "file" otherwise. Rows and bytes are tracked so writer->Summary can close the JSON with totals even when nothing matched. Building DirEntry from TFileDetails avoids a second stat per match, unlike the ListedEntries lookup other commands use. I also need to check that the writer's Summary is emitted before Flush and that the fflush of out now happens on every path, not only on failure.

Tests should cover several things. Two --location flags must search both folders, and two --name flags must match either mask. No folder must give status 2 with the usage message. A missing folder alongside a real one must list the real folder's files, name the missing one on stderr, and exit with 1. An empty result with --json must print only the summary object. Directories must carry type "folder". --quiet must write nothing to the progress fd. A simulated interrupt must abort the walk, keep the rows listed so far, and return the interrupted status with the counts message.